Several source files no longer match the project's formatting style, so running the formatter over them produces a large diff. The `util/ascii_text.h` include was dropped in as the very first line of many files, ahead of each file's own header, instead of joining the other project includes. Some long calls and signatures are wrapped inconsistently, and there is a stray double blank line. I want these files reformatted so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

The statement file begins with `util/ascii_text.h`, then its own header `odbc/odbc_statement.h`, then system headers, then the other `odbc/` headers. The connection, text-split, XML-element and startup-values files follow the same pattern. The ascii include seems to have been added mechanically at the top of each file rather than sorted into place. Several long expressions also break where the formatter would not. Examples are the `SQLBindCol` call in `BindColumns`, the `SQLAllocHandle` check in `ExecuteStatement`, the `SQLGetData` call in `ReadInPieces`, the `SQLColAttribute` check in `ExecuteAndDescribe`, and the ternary in the first `OpenOdbcStatement` overload. An extra blank line also sits between two `OpenOdbcStatement` overloads.

The cause is drift. The code no longer matches what the configured style produces. Other files show the same drift in different forms. Short one-line function bodies such as `AsciiUpper`, `OrUnknown` and `TDataReader::Kind` need to be expanded into full blocks. The `names` array in `InterpreterGetValue` needs one element per line. A long `throw` inside an `if` needs breaking. So the style evidently does not allow short functions on a single line, and it packs arguments up to the column limit before breaking.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would leave the same drift elsewhere and would probably still disagree with the tool on wrap points. The result is that `util/ascii_text.h` moves down into the project-include block in sorted order, after `odbc/odbc_value_text.h` in the statement file. Each file's own header stays first. Wrapped calls fill the line before breaking, the ternary breaks before `?` and `:`, and the duplicate blank line goes. I will not touch logic, names or comments. Each edit is whitespace or include order only.

Reordering includes is the one change that can break the build. With the ascii header at the top, it was included before `odbc/odbc_statement.h`, `odbc/odbc_connection.h`, `util/text_split.h`, `util/xml_element.h` and `util/startup_values.h`. Any of those headers could quietly depend on declarations from `ascii_text.h` without including it. Once each own header comes first, such a dependency will fail to compile. If that happens, the right fix is to add the missing include to that header, not to restore the old order. Putting the own header first is exactly what proves the header is self-contained. The reader files already list system headers first, so there the only change is sorting `util/ascii_text.h` among the other project includes.

The same pass covers every file where the ascii include was misplaced or one-line bodies exist. That includes the connection source, `OpenSqlServer`'s parameter wrap, the ascii header itself, the trim helpers, the startup-values file, and the two reader sources. Any other file with the same top-of-file include probably needs a look too, so I will search for it rather than assume these are all.

For verification, the build must succeed after the reorder, which confirms the headers are self-contained. The existing tests should pass unchanged, since nothing behavioural moves. Running the formatter in check mode over the touched files should then report no differences. That is the property worth pinning down, ideally as a CI step, so this drift is caught the next time.